Reading 32-bit integer count blocks from binary spectrum files is slower than it needs to be. The reason is that every channel goes through its own range check and error path, and several readers repeat the same loop. Large files should read faster, and the error messages for an oversized count must stay exactly the same.

Right now readCounts walks every channel. For each one it calls countFromUnsigned on b.u32 of the slot, branches on the optional, and builds the "is larger than 2147483647" message inline. readCnfCounts has the same loop, and so does the integer branch of readSpcCounts. So the hot path carries a per-channel branch and an optional, and the loop is written out three times. I'll move it into one shared readCountBlock helper next to Bytes. The helper loads each word with memcpy, swapping bytes on big-endian hosts. It masks off the top bit and ORs every raw value together. Only if the OR has the top bit set does it rescan to find the first offending index. That keeps the common case branch-free.

Each caller turns the returned index back into the same byte offset and message it builds now. Since countFromUnsigned then has no users, I'll drop it from the header. The helper assumes the caller has already checked the range with b.has, which all three callers do. Tests should pin down the message, channel number and byte offset when the first bad count is not at index 0. Two cases matter most: a value of exactly 0x7FFFFFFF must still read, and 0x80000000 must be rejected. When a read fails, s.counts may hold partially masked values, which is probably fine because the error aborts the read. Someone should still check that no caller depends on those counts.